The device never comes onto the network. The application's wifi slot is a placeholder that does nothing. The screens always report the station as disconnected. Reconfiguration always shows as pending. The menu has no station to work with. The real wifi station should run as part of the application, so that the display and menu show the actual link state, the internet reachability and the results of reconfiguration.

Today SystemFactory::Wifi returns a NullComponent named "wifi". The display's wifier is a stub that always reports disconnected. I want the factory to build a WifiComponent from the logger, config, runner and clock. The factory should also keep a pointer to its station in a new wifi_ member, in the same way it keeps sound_, menu_ and the other views. Menu and Display then receive it through their options structs, so both need a wifi field. The display's stub becomes a thin view that forwards Connected, ReconfigurationResult and UpdateStatus to the station. I prefer this to keeping a second status copy in the UI.

Ordering matters. wifi_ is dereferenced in both Menu() and Display(), so Wifi() has to run before either of them. I still need to check the assembly order. A null wifi_ there would crash at startup.

With the station live, polling runs often. Lasting link or signal failures should be logged once, not on every poll, and logged again only after a poll succeeds or the error message changes. The ping host for the internet check should come from options so tests can point it at a local address. Tests should pin both behaviours.